On Linux, opening a link or a mailto address can hang the program. When the desktop has to start the browser or mail program first, the open call does not return until the user closes that program. Opening should return right away. A failure that is only known later should still be reported, so the caller can fall back to something else.

Right now NativeShell::openDocument runs xdg-open through runAndCapture and treats exit code 0 as success. That waits for xdg-open to exit. When xdg-open has to start the handler itself, it stays in the foreground for as long as the handler runs, so our caller blocks. The fix is to start xdg-open with spawnWatched instead of waiting on it. The return value then only means the process started, and the real outcome comes back later through a callback. I am adding a NotOpened parameter and calling it only for exit codes that mean nothing opened: 1, 2, 3 and 5. Any other status, including 4, means a handler probably ran and then ended badly after the user saw it, so it should not count as a failure.

The Shell interface, the recording test shell, MailToShell, and the parallel xdg-email path in the mail client need the same treatment. I need to check the Windows implementation against the new signature. Tests should cover calling the callback for each failure code and staying silent on 0 and 4. The "-" prefix on relative paths stays as it is.